Working on a shared match is still thin in four ways. A conflict between this PC and another only raises a count: the official never learns what clashed and cannot keep, drop or retype it. Edits made while offline are stranded if Karvio is killed before it reconnects. Nobody can see which PCs are on the match. And another PC's change to the competitor on screen simply replaces the values with no word of who made it or when. Officials need each of these handled openly so results stay trustworthy when several desks work at once.

Today SharedMatchController keeps `m_conflicts` as a plain int, so a conflict reported by the session is counted and nothing else. The conflict itself is not kept, so there is nothing to show or answer. When the editor signals an edit with `EditCause::Remote`, the controller only calls `remoteEdited()` to schedule recomputation; the windows are not told anything. `folderFor` builds its path inline from the app-local data location plus "/shared/" and a sanitised key, so there is no single place naming the root under which all shared session folders live.

For conflicts, I replace the counter with a `std::deque<SharedConflict>` and keep at most one `ConflictDialog` open. The deque keeps arrival order, and asking one at a time avoids a stack of modal dialogs about the same card. `conflictArrived` queues, `askNextConflict` opens the next one when no dialog is showing, and `conflictAnswered` settles the answer and moves on. `conflictsWaiting()` exposes the queue size for the indicator and for tests. One of the answers is to retype the card, so the controller emits `editRequested` with the `MatchEdit`. The app wiring turns that into opening the right window for the edit's scope: results entry on the card, competitor entry, teams, or match information. That means the header has to include the edit types rather than forward-declare them, and the signals name `karvio::EditScope` and `karvio::MatchEdit` in full so the connections resolve cleanly.

For stranded edits, I split `sharedRoot()` out of `folderFor` so the session can scan every session folder under it. `offerWaitingEdits` asks `SharedSession::leftBehind` with `processAlive`, so a folder whose owning program still runs, for example another Karvio window, is not touched. If anything waits, it offers the first match and opens it when the official accepts. The hard promise is that each edit is sent exactly once; replaying the journal must not duplicate edits the server already settled. The stored settings carry no password, so opening still has to ask for it.

For the PC list, I add an action that stays disabled until a match is open, plus a dialog. The controller holds `m_pcs` as the heartbeat last reported it through the session's `pcsSeen`, so the dialog shows current data without querying on its own.

For remote changes, I build a notice such as "changed on PC 'Desk 2' by anna at 14:05:12" in `remoteNotice` and emit `remoteChangeNoticed` next to the existing `remoteEdited()` call. The results entry window shows it only when the scope is the competitor on screen. The box the official is typing in must keep its content until they leave it, so a remote value never jumps under the cursor.

Tests should pin down several things. A second conflict waits while the first dialog is open, and it appears once the first is answered. `offerWaitingEdits` returns false with no folders, and skips a folder whose owner process is alive. Accepted edits reach the server once, even if the program is restarted again. The notice text names the PC, the user and the time. `editRequested` for a scores edit lands on the card and discipline it names.